When the database is on a server that the start-up has just found unreachable, reading the text blocks tries the server again and makes the user wait a second time. An unusable server should not be waited for twice. The text-block menus should still be built, and they should fill in once the server is back.

Today readAtStartup sets the database on m_blocks and always calls reload(). The flag reportErrors only decides whether a failure gets shown. When start-up has already found a server database unusable, reload() still tries to reach that server. The user waits through another timeout, and the result is thrown away because the error is reported once elsewhere.

I rename the flag to databaseUsable, since that is what callers really know. When it is false and the database has a server(), I skip reload(), call fillMenus() so the menus exist in their empty state, and return. A local database that is unusable still goes through reload() as before, because that costs no network wait. Its error stays hidden unless the database is usable. The header comment needs the same wording.

The main window probably calls readAtStartup again with true once the server is available. A test should pin down that no reload is attempted against an unreachable server, and that the blocks do load on that later call.